The effect render tests are too weak in one place and unreliable in another. The "no file at all" test only checks that every scene draws without crashing. It would not catch a GL error, and it would not catch a scene that draws nothing even though it needs no data. The tests that render with the show's archive can give different pictures depending on what ran earlier in the same process. We want the empty-data test to fail on GL errors and on a blank frame from scenes that need no files, and the archive renders to be repeatable whatever the test order.

Today EveryEffectRunsWithoutAnyFile runs each scene over a couple of seconds around its time with an empty MemoryFileSystem and calls drawShot. Then it moves on. Nothing checks glGetError, so a bad state change or an out-of-range call would go unnoticed. Nothing looks at the picture either. A scene built from generated geometry alone, like the torus stack and the blob, could silently draw black and still pass. Scenes that depend on meshes or images really do lose content without files, so I can't require pixels from all of them.

For each time step I'll assert that glGetError returns GL_NO_ERROR. I'll use GLEW's header for the GL names the test needs. I'll keep a small set of scene names, "torus" and "blob", that must light the frame even without data. For those I'll read a 64×64 corner with readPixels and require more than a twentieth of the pixels to have a non-zero RGB value. I mask with 0xFFFFFF so that alpha alone never counts. The threshold is loose on purpose: it catches a blank frame without pinning down exact content. The names must match the sceneTimes entries exactly, or those scenes would silently skip the pixel check. That needs a look when writing it.

renderWithShowData is a different problem. The cast's images count against a process-wide image budget, and the overlay picks its images with std::rand. Both carry state from whatever ran earlier in the test binary. So a scene's picture can depend on test order: the budget may already be spent, or the random sequence may have moved on. I'd rather restore the state of a fresh process at the start of each render than make the code under test take a seed or budget object. That is a bigger change with no user-facing need. So I'll call resetImageBudget, which means including resources/Image.h, and std::srand(1), which means including cstdlib, before creating the ShowCast.

The rest of this effort is about determinism too: ImageMagick PNG output without date chunks, a frame-rate test with a clearer timing margin, and a file watcher poll that waits up to a deadline instead of a fixed time. These renders should now give the same pixels however the tests are ordered or filtered.